Several AI assistant tests need to read the user message of a recorded chat request. Today each suite has its own copy of that JSON-digging logic, or borrows it from a fixture that is unrelated to HTTP. There should be one shared helper, next to the recorded requests it reads, that every test suite uses.

The JSON parsing needed to pull the user message out of a recorded request currently lives in more than one place. One suite has a file-local userMessage in an anonymous namespace. Others call AssistantFixture::userMessage, which is probably another copy. The parsing is always the same: parse the request body, take "messages", take the element at index 1 and read its "content". If the body isn't valid JSON or has no second message, the chain simply returns an empty string, and that fallback is worth documenting. The logic is about the shape of a recorded ScriptedHttpServer::Request, not about any particular fixture.

So I'll add a static ScriptedHttpServer::userMessage(const Request&) next to contentEvent and doneEvent. I'll delete the local copy, along with its QJsonArray, QJsonDocument and QJsonObject includes if nothing else in that file uses them. Then I'll point every call site at the new helper. AssistantFixture's version should probably go once nothing calls it. This is a pure refactor, so the existing assertions on message content act as the tests and must pass unchanged.